The panorama renderer can only sample a photo that sits in one contiguous image block. Photos decoded a few rows at a time, such as large JPEGs, have to be copied into a full block before rendering, which wastes memory. It also cannot tell that such a photo is fully opaque, so it keeps sampling the photos underneath points the photo already covers completely. The renderer should read these row-held photos directly and skip that wasted work.

Today `PhotoMapping::Sample` goes straight to `Quor_BilinearSampler(fImage).At`, which assumes the image's rows live in one block. Opacity is not tracked at all, and the opaque-weight threshold `kOpaqueWeight` is a file-local constant. I'm giving the mapping an optional array of row pointers that Sample uses through the sampler's new `AtRows` when it is set, and an opaque flag. Both are reset in `Set`. Otherwise a mapping that is reused for a different photo would keep stale row pointers or a stale opaque mark from the previous photo. The threshold moves into the class, because the header's inline `Hides` needs it.

I'm keeping the image itself in `fImage` even when rows are supplied. Width, height and the `IsUsable32` check still come from it, and only the pixel reads change. The caller must make sure `rows[y]` exists for every row a sample reads. `SampledRows` gives that pair, and the last row is clamped to height - 1. The panorama sampler's `Setup` needs an overload that passes the per-photo pixels. A test should check that `AtRows` matches `At` on the same pixels, inside the image and at clamped edges, including the last row and column, and that `Set` clears any earlier rows and opacity.